The communication run tells the back office apart by comparing the raw ZEVCFG:SISTEMA text against "sig" and "orvane" in several places. Spelling slips can go unnoticed, and each place may treat an unexpected value differently. The run should decide the back office once, as a named value, and every check should use that decision.

CommunicationRun::connect copies c.flavour, the raw text, into context_.flavour. runSteps then builds its orvane predicate from a string compare against "orvane", while RunContext::sig() compares the same field with "sig". Now that RunContext holds a store::BackOffice instead of the string, connect has to convert once with backOfficeOf(c.flavour). The orvane predicate becomes a compare against BackOffice::Orvane. I am keeping the lambda-per-condition structure of runSteps as it is and only changing what the predicate tests. connectAndValidate already rejects BackOffice::Unknown before steps run. So Unknown should not reach runSteps in normal use, but the field still defaults to Unknown.

Code that needs the schema name now calls flavour() as a method, which returns backOfficeSchema(backOffice). Remaining uses of the old field still need a look, because any read of context_.flavour as a member will no longer compile. A test should pin down that a "sig" value selects the sig steps and an "orvane" value selects the orvane steps. It should also check that flavour() returns the same text as before for both.